The count test cannot be pointed at anything but a fixed setup. Users need to choose which of the three output pairs it drives (pair 0, 1 or 2, with 1 as today's default) and which channels it watches on the normal and on the additional wiring. Otherwise the test only fits one rig's wiring.

Option parsing today goes through SetValue, which switches on the TOptionBit of the flag and fills TCliOptions. Format, for example, is checked against bin, lda or auto and rejected with a message naming the bad value. Options() holds the table of names, metavariables and help lines. Nothing in either lets the count test take its output pair or channels, so I add three bits after obHelp (1u << 9 through 1u << 11), three fields in TCliOptions, three cases and three table rows.

The pair I check at parse time. ParseInteger limited to 0..2 gives a clear "--pair must be 0, 1 or 2" error, and the field defaults to 1 so the behaviour stays the same when the flag is absent. The channel addresses I keep as raw text. Only the count command knows which addresses (167700, 167704 … 167734) are valid, so it checks them itself. That command and its use of these fields still need writing. A test should pin down that pair values 0 and 2 are accepted, that 3 and non-numbers are rejected with that message, that pair stays 1 when not given, and that normal and additional are stored exactly as given.